Our tests decide for themselves how to skip when the sample corpus or LibreOffice is missing, each with its own GTEST_SKIP() call and message. We want all such skips to go through one shared point, so that how a missing prerequisite is reported can be changed in one place for every test.

In this PDF command-line test, the PdfCli fixture's SetUp skips when Sample.pub is missing from kCorpus. The skip message streams "corpus not found at " and VANTRELLE_CORPUS_DIR into GTEST_SKIP(). everyResultGetsAPdfShowingTheReplacement skips the same way when findExecutable finds no soffice. The window, batch, report, container and rendering tests, and the corpus-requiring helper macros, repeat the same pattern. So any change to how a skip behaves would mean editing every site. I want a single macro in a shared test support header that takes the whole message as one argument, and every test and helper macro calls it.

Since it takes one expression rather than a stream, I join the corpus message as adjacent string literals, relying on VANTRELLE_CORPUS_DIR being a literal. Elsewhere, callers build a std::string, so the macro has to accept both a literal and a std::string. It must still return from the enclosing function as GTEST_SKIP() does, so that SetUp stops before making the in and out folders, and the test body stops before copying samples. A test should check that a forced skip still shows up as skipped, with its message intact.